Several tests in the main-window ports suite check one observable state with two separate assertions, one per property. Examples are "the list is visible" next to "the Nth tab is current", or "no override cursor" next to "progress is back to zero". This makes the tests longer than they need to be and splits one expected state across lines. Each such paired check should read as a single expectation about one combined state, while still testing exactly the same conditions. The same tightening is being applied across the other test suites.

In OptionsTabsPagesAndListFollowTheChoice I currently assert that the list is not hidden and, separately, that tabs->currentIndex() is 4. Later I assert that the card-data content frame is visible and, separately, that the toolbar is enabled. BusyPointerAndWaitViewDuringTheScan does the same thing twice: the wait cursor plus the wait view during the scan, then the null override cursor plus progress value 0 afterwards. Each pair describes one moment of the UI, so I fold each into one EXPECT_TRUE with &&. This matches what I'm doing in the card-data-view and dispatcher tests. I keep the single-value checks as they are: the selected port 8193, the tab text "USB Device 2", and progressDuring being 100.

The cost is diagnostics. A failing EXPECT_EQ on currentIndex() would have printed the actual index, and a failing combined boolean only says false. I accept that because the setup right before each check is short and pins the cause down quickly. The conditions themselves must not change. Negations stay attached to isHidden(), the comparisons to 4, Qt::WaitCursor, nullptr and 0 stay exact, and the order of clicks, scripted boxes and row selection stays the same. That way each test still pins the same post-click and post-scan state, just in fewer statements.